Closing the main window while an exchange with the module is running (learning, a held send, a download or an upload) behaves badly. The save question can come up, and then the close is quietly refused. Other commands such as save, open or row moves can also still act on the table in the middle of the exchange. I want a close during an exchange to ask whether to stop it. Yes should end the exchange the way its own Stop or Cancel would, then close normally. No should leave it running untouched. A slow answer must never make the transfer time out.

Today `closeEvent` runs the save prompt through `guarded` first, then ignores the event if the answer was negative or `m_commandsBlocked` is set. So during an exchange the user can be asked about saving and then see nothing happen. Nothing tells them why, and nothing offers to end the exchange. `runCommand` checks only whether a table is open. A menu or shortcut command reached through the event loop that the exchanges pump can therefore save, open or move rows underneath a running learn, send or transfer.

I define "an exchange holds the line" as `m_link->isBusy() || m_gridSendBusy` and make that the single test. `runCommand` returns early while it holds. The one exception is `IRLearnExecute` while `m_learnRun->isLearning()`, because that button is the Stop button then. `closeEvent` ignores the event during an exchange and asks the question instead. The question must not be a modal `askYesNo`: that would nest an event loop inside the exchange's own wait and hold it up, and a user who waits a few seconds could make an upload time out. So I use the prompt's `askYesNoLater`, which returns at once and calls back with the answer. I guard the callback with a `QPointer` in case the window is gone by then. Two flags keep things straight. One stops a second question from stacking up while one is open or a close is already pending. The other, `m_closeAfterExchange`, records that Yes was chosen.

On Yes I don't close on the spot, since the exchange is still on the stack. I stop it through its own paths: `IRLearnExecute` for learning, and `CancelClick` on the progress dialog when it is visible. Two cases can't be reached that way. One is a held grid send; its poll loop now also ends when `m_closeAfterExchange` is set. The other is a transfer that hasn't shown its dialog yet; there `stillRunning` now also returns false when the flag is set. The real close then runs from `runCommand` once the handler has returned and no exchange is left. It is posted with a zero-delay timer so the usual save question and settings writing run outside the command. With that in place, `closeEvent` no longer needs `m_commandsBlocked`.

`sendStripPressed` has a gap. It calls `processEvents` and `IRSendRow` before setting `m_gridSendBusy`, so during that window nothing counts as an exchange. I set the flag first, clear it with a `qScopeGuard` on every exit, and skip sending when a close is already pending.

Since events now run during transfers and a stop can cut one short, the transfer callbacks shouldn't rely on a cursor stepped with `next()` after each slot. I position explicitly instead: slot j goes to row j + 1, capped at `recordCount()`, so a short table gives its last row to every slot beyond it. That matches what I expect stepping past the end did before, and it no longer depends on where the cursor happens to be.

Tests should cover each of learn, send, download and upload with both Yes and No. Yes should end the exchange and lead to the normal close with its save question. No should let the exchange finish and leave the window open. An upload case answered No after several seconds should show the transfer is not held up by the open question. A separate check should confirm that `DialogPrompt::askYesNoLater` returns before any answer, shows a box with the given title and text, and reports Yes or No when clicked. The scripted prompt needs a delayed-answer version and a hook to act when a question is asked.